Test resets of the platform layer only clear user and GDI state. Clipboard contents, metafiles, print jobs, help state and global memory allocations survive from one test to the next. Tests then leak state into each other. Every platform subsystem should start clean on each reset.

Right now ResetPlatformForTests calls ResetUserStateForTests and then ResetGdiStateForTests, recreates the screen, and installs a HeadlessBackend. The clipboard, metafile, print, WinHelp and global memory subsystems keep their module-level state across that reset. A test that leaves data on the clipboard, or holds an open global memory block, can change what the next test sees. I'll include the headers for those subsystems and call a reset for each of them from this one function. That keeps one entry point instead of asking every test fixture to remember five extra calls.

Order matters. The clipboard can own bitmaps and metafile handles, so its reset has to run before the metafile and GDI resets, or it would try to free objects that are already gone. I'll put the global memory reset after print and help, because those probably hand out or hold global memory blocks. GDI stays last of the group. Each of these reset functions has to exist in its subsystem, and I still need to check that. A test should put data on the clipboard, call reset, and check that the clipboard is empty and no handles leaked.